The preview of an entry corrupts posts whose own text contains template placeholders. A post that explains templates, with a body saying "Write $title$ or $date$", shows the entry's title and date in place of those words. A summary, or a category or tag name, can be altered the same way. Whether this happens depends only on the order in which fields get filled. Each field should appear in the preview exactly as the user wrote it. Only placeholders that come from the preview template itself should be replaced, so that posts about blog templates preview correctly.

Today previewPage builds the page and then runs seven separate QString::replace calls over it, in this order: $body$, $tags$, $categories$, $keywords$, $summary$, $date$, $title$. Each call scans the whole page, including text that earlier calls inserted. So the body goes in first, and any "$tags$", "$summary$", "$date$" or "$title$" it contains is then replaced by a later call. Likewise, a summary containing "$title$" or "$date$" gets filled, and a category or tag name of "$title$" is turned into the title. Only whatever was inserted last is left alone.

Reordering the calls cannot fix this. Every order leaves some field whose placeholders are replaced by a call that runs after it. Escaping the values and unescaping them afterwards would add a round trip that other markup could trip over. The clean fix is to fill all placeholders in a single left-to-right pass over the template text. I look for each '$'. If the text starting there begins with one of the seven names, I copy everything up to that point, append the value, and skip past the name. Inserted text goes to the output and is never scanned again. A '$' that starts no known name is stepped over by one character and copied through unchanged. That keeps lone dollar signs as they are, and it leaves placeholders this function does not handle, such as $css$ and $script$, for whatever fills them later. All seven names begin and end with '$', so none is a prefix of another and the first match is the only possible one. A placeholder that the template uses twice is still filled both times.

The values themselves stay exactly as they are now: the composed texts, the XML-encoded keywords, the date string, and the non-breaking-space paragraph for an empty body. applyAttachmentMarkup still runs on the finished page afterwards. I keep the helper generic over the size of the array so it stays a small local function rather than being tied to this one list.

The test should give every field a placeholder naming some other field. The title mentions $summary$, the body mentions $title$ and $date$, the summary mentions $keywords$, the keywords are "$tags$", and a category is titled "$title$". It should then check that the preview shows all of them literally, including the link text of the rendered tag. The existing tests for filling placeholders and for an empty entry must still pass.